The reading options (greeting, keep text, figure, read word per click, online notice, router) and the male/female speaker choice exist only as check boxes and radio buttons in the options dialog. Other code reads and writes those widgets directly. That means the dialog has to be loaded just to know a setting, and a change made elsewhere never shows in it. These settings should live in one shared reading state that is read from the stored keys. The dialog should mirror that state and write it back. The dialog tests should cover this, and the volume tests should stop replacing a global.

Right now `frmOptionen::laden` reads each option key through a small lambda that carries its own default: "1" for most keys and "0" for the router. It then ticks the box. Each box's `toggled` signal goes to `checkKlick(box, key)`. The settings loader sets `opt.chkSpeichern` and `opt.chkBegruessung` itself, and it decides whether to restore the text by asking `chkSpeichern`. Saving reads `optMann`/`optFrau` off the dialog instance. The widgets are the only record, and that is the root of the problem. Nothing outside the dialog can hold or observe an option, and the defaults are copied out by hand instead of being taken from the options table.

I am moving the six options and the speaker pair into a shared reading state. It is a single process-wide object. It loads each key, and when a key is missing or unreadable it falls back to the table default. `setOption` writes the key and emits a change signal only when the value really changes. The dialog iterates over the option enumeration to connect each box to `checkKlick`. It also listens for the state's change signal and ticks the matching box, so an option set elsewhere shows up and runs the box's usual handling. The speaker radio buttons push both of their states into the reading state before `sprecherKlick` runs, because that handling reads the state. I prefer this to keeping the widgets as the source and syncing outward, because the loader and the saver can then stop touching dialog widgets at all.

In this test file the fixture currently swaps the global `Wellenlautstaerke::setter()` in `SetUp` and restores it in `TearDown`. A static hook shared by every instance is fragile, and it leaks between tests if a restore is missed. The volume object now takes its sender per instance. It can be passed to the constructor or set later with `setSetzer`. So the dialog test finds the dialog's `Wellenlautstaerke` child and injects a recorder only after "Fertig". A new standalone test builds a `Wellenlautstaerke` with a recorder and checks two things: a move from 100 to 128 sends only the latest value, 50, and `prozentAus` maps 255 to 100 and 20 to 8. The fixture no longer needs the saved setter or the collected list.

There are several edge cases. The reading state is a static singleton, so its values survive between tests. I rely on a fresh dialog load re-reading the keys after `clearSettings`. Router and online notice are coupled: clicking the router has to turn the online notice off in the state as well, not only in its box, and the notice key "25" has to be stored as "0". An unreadable stored value must give the table default, not leave the old value in place. Setting a value equal to the current one still writes the key, but it emits nothing, so the boxes and the state cannot loop.

Outside this file, the settings loader has to set options through the state and read `TextSpeichern` from it. Saving has to call `sprecherSpeichern` instead of reading the dialog's radio buttons. I still need to check that `checkKlick` itself writes through the state and reads the option by enum, and that any other readers of the check boxes move over as well.

The new dialog test should pin down several behaviours. The word-per-click box starts ticked, and clicking it clears the state and stores "0" under key "22". Setting the option in the state ticks the box and stores "1". The router click sets Router and clears Onlinehinweis. `setFrau`/`setMann` flip `mann()`/`frau()` in the state. After unloading, writing "kaputt" to "19" and "0" to "20" and then loading again must give Figur on (the default) and Begruessung off, both in the state and in the boxes.